A release's signature currently vouches only for the downloaded bytes. Nothing ties it to the file name or version the release page lists, so a file signed as an older release, or under another file's name, still counts as signed. The check also reads the file by path more than once, so the bytes that are checked need not be the bytes that later run. A signature should cover the file name, the version and the digest together. A download should count as signed only if the bytes that were checked and hashed are the ones later started.

Today CheckDownload takes a path. It trims and lowercases the mirror's sha256, and if one is given it requires 64 characters and a match with Sha256::HexOfFile. Without a signature it returns HashOnly or Unchecked. Otherwise it decodes the base64 and, if the length equals Ed25519::kSignatureBytes, calls VerifyFile against each trusted key over the whole file. So the signature covers content and nothing else. The file is also opened separately for the hash and for each verification, and the wizard later runs it by path. Every step trusts whatever is at that path at that moment.

The fix is to sign a small text instead of the raw file. The text has a format tag line, "vornix-release-v1", then the name, the version and the hex digest, each followed by a newline. The digest comes from a file that stays held after one read, so one hash serves both the digest comparison and the signature text. I don't want to sign the bytes plus the name, because that means streaming the file again and doesn't tie the verdict to a single read. Because the fields are separated by line breaks, a name or version containing a newline or another control character could be read as a different split. I reject those, along with empty fields, by returning an empty text, and an empty text never verifies. The identity comes from DownloadFileName and context.info.remoteVersion, so it matches what the file is saved under. With the digest compared against the held file's hex, the old explicit 64-length test goes away. A wrong-length value is probably just a mismatch, provided Sha256Hex returns lowercase hex.

I keep a path overload for callers and tests. It opens the file and treats an unreadable one as HashMismatch. The header needs the identity type, the text function, the identity helper and both overloads. The wizard should open the temporary file once, check that held copy, and keep it in the verdict only when the result is Signed, so the run step starts exactly those bytes. Whatever produces release signatures probably has to sign the new text, and that still needs a look.

Tests should pin the exact text, including a non-ASCII name, and show that empty fields, embedded \n, \r or \t, and trailing control characters give an empty string. A signature made for a different name or version, or over the bytes alone as before, must come back BadSignature. A one-byte change must fail. An unreadable path or an empty key list must never give Signed.